Reading a track file goes through more than one hand-written loop around the raw file descriptor: the line reader for text formats has one, and the track-file loader has another that pulls the whole file into memory before the XML readers see any of it. Each loop handles interrupted reads, read errors, the size bound and the file's size on its own. I want one shared way to read a file's bytes with the same refusals everywhere, so the line reader stops doing its own system calls and the XML formats can read a file as a stream instead of needing it all in memory first.

Right now FileLineReader keeps fd_, path_ and limit_. Fill calls ::read in a loop, retries on EINTR, adds each count to read_, throws Error with "File too large" once read_ goes past limit_, throws with strerror text on any other failure, and sets endOfFile_ when read returns 0. ExpectedLines calls ::fstat itself and falls back to the plain line count when fstat fails or reports no more than has been read. The whole-file loader repeats the same read loop with its own size check, and it needs lseek and fstat as well.

I will add one shared byte source for a file, FileBytes, built from the fd, the path and the limit. It has Read, Size and Rewind, and it owns the EINTR retry, the error text and the limit refusal. FileLineReader then holds a FileBytes file_ instead of the three fields. Fill turns into a plain Read that advances end_ and read_, sets endOfFile_ when Read returns 0, and returns whether anything arrived. ExpectedLines uses file_.Size(). I assume Size returns 0 when the size is unknown, so the size <= read_ test still falls back to the line count, but I need to check that. The error.h, cerrno, sys/stat.h and unistd.h includes go away. The same type lets the whole-file loader and FeedXml read in pieces through ByteSource, so GPX and the other XML readers take bytes rather than a string_view.

Tests should check that a file exactly at the limit is read while one byte more is refused with the same "Cannot read file … File too large" message. They should also check that read errors keep their text, that end-of-file is seen only once, and that ExpectedLines still gives an estimate for a regular file and the plain count when no size is known.